When playback has to rebuffer on a slow connection, the buffering percentage the user watches creeps up unevenly. It holds still and then jumps several points, instead of counting up as data arrives. While the player is buffering, the user is staring at that number, so every change in queue level should reach the screen promptly. Once playing, the level only wavers around full and should stay rate-limited so it doesn't flood the UI.

Today ProgressDue reports at once only when the stage or the buffering flag changes. A change in percent waits until at least kProgressReportMs has passed since progressTick_, and that holds whether the player is buffering or playing. On top of that, ReadAhead can call parser_->ReadNextTag back to back without ever calling ReportProgress. When data trickles in, each read waits for its data, so a new percentage only goes out when some read happens to finish after the interval has run. The user sees long stalls and jumps of several points.

I want two rules. While buffering, every change goes out immediately. While playing, a stage change or a change of the buffering flag still goes out at once, and any other change waits for kProgressReportMs. ProgressDue then starts with the cases it settles at once: nothing reported yet, which is always reported, or an unchanged BufferingProgress, which is never reported. Otherwise it reports at once if buffering is on or the flag or stage changed, and throttles the rest. I also call ReportProgress after each read in ReadAhead, so a slow read is followed straight away by its update. Flooding the UI is not a concern, because PlayerEventsToUi moves to a g_timeout that hands over the latest progress at most every 250 ms. Throttling in both places would only add latency while buffering.

The PlayerEvents comment must describe the new contract. The existing threaded test's spacing check now applies only to reports where both sides are not buffering. A new test makes the fake parser slow from some packet onward, forces a rebuffer, and checks that the filling reports stay buffering, rise by exactly one percent each, and arrive less than 400 ms apart.